Plaud recordings are not wired into the server. Users cannot reach them over HTTP, and the local mirror only updates when someone syncs by hand. The server should expose the Plaud endpoints and refresh the mirror on its own, hourly while signed in.

State's constructor already registers periodic jobs on scheduler_, such as the capability check, the message index autosync, the money weekly tick and the watch tick. install_routes hands the HTTP server to per-feature installers like the story, team and phone routes. The Plaud feature probably already has its own route installer and a tick function elsewhere, but neither is called from here, so the endpoints return nothing and no background mirroring happens. I will register a "plaud autosync" job that calls plaud_autosync_tick(*this), placed next to the other sync jobs, and call install_plaud_routes alongside the other installers.

I keep the hourly cadence, the sign-in check and the skip-while-a-sync-runs guard inside the tick itself rather than in the scheduler. That matches how money_weekly_tick and watch_tick are written as free functions taking State. I still need to confirm the declarations are visible from a header this file includes. A test should check that the Plaud routes answer, and that a tick does nothing when signed out or when a sync is already running.